Expressions that reference a field of the current work area with FIELD->NAME (also written _FIELD-> or FIEL->) are not read as one name. They tokenize as a name, an arrow operator and a second name. Designs and code whose GETs or expressions use such fields cannot treat them as a single field reference. They should be read as one field name.

In `tokenize`, each lexeme becomes a token. An operator lexeme such as "->" is just another operator token, so FIELD->NAME reaches the parser as three tokens. Nothing downstream sees it as one field. I want the tokenizer to fold the alias, the arrow and the following identifier into the preceding Name token, with the text "FIELD->" plus the upper-cased field name. That way every consumer of these tokens sees a single name without learning the arrow. I accept the three spellings FIELD, _FIELD and FIEL. The check compares `out.back().text` to those spellings exactly, so that token text probably needs to be upper case already.

For the edge cases, I skip spaces and tabs after the arrow. I rewrite only when an identifier follows. Otherwise "->" falls through and is handled as an ordinary operator as it is today. The whole construct is normalized to "FIELD->", whichever alias spelling was used. A test should pin down that _FIELD->name, FIEL->name and FIELD-> name each produce one Name token FIELD->NAME. It should also check that an arrow after any other name, or one not followed by an identifier, stays unchanged.